The simulated GetFullPathNameW does not treat DOS device names the way Win32 does. Given a path such as C:\dev\Nul.txt it returns an ordinary full path, but real Windows answers with the device path \\.\Nul, keeping the name's case as written. The simulation should match that, and device names should no longer be upper-cased anywhere. The path resolver still has to refuse any path containing a device name. Code tested against the simulation needs to see what Windows really returns.

Today SimDosDeviceOf upper-cases each character it collects, so "nul.txt" yields "NUL" and "Com3 . " yields "COM3". SimOpenDosDevice and SimDosDeviceAttributes depend on that by comparing exactly against u"NUL". GetFullPathNameW takes whatever SimFullPath builds and copies it out, so a device path comes back as a plain file path. To follow Win32, GetFullPathNameW should replace the result with "\\.\" plus the device whenever SimDosDeviceOf finds one. For the case to match, SimDosDeviceOf has to return the name as written. Once it does, the two NUL checks must compare case-insensitively through Is, or "nul" would stop opening.

That has a knock-on effect in ResolveTouchedPath. It currently runs IsDeviceName over the components of the resolved full path. After this change, a path whose last name is a device resolves to "\\.\Nul", so that check no longer sees the original path's components. A device name in the middle of a path, like C:\nul\x, is also not converted, because only the last name counts. I will run the device check over the components of the input path before GetFullPathNameW is called, and keep only the trailing-dot and trailing-blank check on the resolved parts. The comment on IsDeviceName should also say that Win32 makes no folder of such a name.

The tests should check that the case is kept ("nul", "Com3") and that a bare "lpt1" is recognised. GetFullPathNameW on C:\dev\Nul.txt should return 7 and "\\.\Nul", while the existing tests still show that no file named after a device is ever reached.